Running a compare project from the command line can only open text-file and table-file data sources. Any project whose source or destination is an SQL table or query is rejected with "cannot be opened here yet", even though the desktop opens it fine. The command-line compare should open both sides the same way the desktop does: text files, table files under folder aliases, and SQL tables and queries, including any login they need. This lets any project that works interactively also run unattended or from scripts.

In this file there is an anonymous-namespace `CliInteraction`, a `core::Interaction` that writes messages to stderr with "error: " or "warning: " labels and strips carriage returns. It answers confirmations with Yes under `--yes`. Otherwise it asks with "[y/N]" on a terminal, or refuses when stdin or stderr is not a tty, and it records that refusal in `Refused()`. The compare command opens its sides through `core::OpenDataSource` in the table opener. That function only handles type "0" (text) and type "1" (table file in a folder). It throws on anything else, so SQL sources never open.

The fix is to have the compare command use `core::DataSource` with an `engine::Session` and a `core::MemorySecretStore`, the same path the desktop uses. Then every kind of source, along with its login prompts, goes through one implementation. I'll delete `OpenDataSource` instead of extending it; extending it would duplicate the desktop logic. `DataSource::Load` needs an `Interaction` for login questions, so the compare command needs `CliInteraction` too. I'll move the class unchanged into a shared `cli/cli_interaction.h` and include it from both command files, rather than writing a second copy.

The "no data source in section" error has to stay. It moves to a check on `Kind() == SourceKind::None` after `Load`. Compare builds its interaction with `false`, so login or confirmation questions will need a terminal. Tests should cover three things. This command still behaves the same under `--yes` and without a tty. A compare project with an SQL side now opens instead of failing. An empty section still gives the same error text.